In the stage settings, changing the size and pressing 適用 shows a busy box. After it closes, the other windows can be used while the settings are still open. The settings window no longer gets the mouse and keys, and a later OK does not close it until the author clicks again. The settings should stay modal and respond, and OK should close them at once.

In `cStageBasicPage::Apply`, the resize path ends in a callback whose else branch only calls `HideBusy` and `SetArrowCursor`. The busy box enables every window as it goes, so the modal state of the sheet is lost. I restore that state right there. `WndList.EnableAll(0)` disables everything again. Then, if `BasicPage` and its `m_hSheet` still exist, I enable that sheet and make it the active window. Enabling only the sheet is not enough, because the map and palettes would stay clickable behind it. The null checks matter because the page may be gone by the time the callback runs.

Closing is a separate issue. After OK, the window list closes the sheet only when it sees the next message. After 適用 and its busy box, none may arrive until the author clicks again. So in `PSN_APPLY`, when the `PSHNOTIFY` `lParam` is set (the OK case), I post a `WM_NULL` to `m_hSheet`. Plain 適用 stays as it is.

A test should resize with 適用 and then check three things: the other windows are disabled, the sheet is enabled and active, and a following OK closes the sheet with no extra input.